The sample application's dictionary names the description field of articles and of invoice lines DESCRIP, a cryptic abbreviation. Expressions, CSV imports and exports should use the full name, DESCRIPTION, so the sample reads plainly to users. The field should otherwise behave exactly as before: same position, same type, same width of 40, and the same import/export round trip.

Today the dictionary declares DESCRIP in both the articles file and the invoices file. Every test that touches it refers to it by that name. That includes expressions like FN$TRIM(DESCRIP{articles}), the dictionary listing, and the CSV data in the import/export test, whose header row names the column DESCRIP. The import matches columns to fields by header name, and the columns come in a different order from the fields. So the sample CSV header has to carry the new name, or the description column probably will not land in the field at all. The export writes its header in field order. After the rename, the expected first line becomes CODE,DESCRIPTION,FAMILY,PRICE,VAT,STOCK,MINSTOCK,LASTSALE.

I am renaming the field outright rather than accepting both spellings. An alias would mean two names for one field in lookups and exports, and nothing here needs the old name. I still need to check that an 11-letter field name fits whatever limit the dictionary loader puts on names. In the round-trip test, the quoted text with its comma and doubled quotes must still come back unchanged under the new header.